The calculation book writes each rule's comparison, such as "V = … kN ≤ Vu = … kN", by working it out again from the outcome's quantities, the typed inputs and the edition's clause tables. It takes the ≤ or > sign from whether a warning was raised. That second derivation can drift from what the check actually compared: which force, which numbers, which side of the line, which clause. I want the book to state every comparison exactly as the check judged it. Where the check did not judge a rule, the book should write nothing, so the report can never contradict the verdict.

Today comparisonOf sends each rule to a helper: forceComparisonOf, seismicRuleComparisonOf or stirrupRuleComparisonOf, or torsionComparisonOf for a torsion check. Each helper rebuilds both sides by hand. It reads CheckQuantities, re-parses the typed inputs with toNumber, and takes the shown Vu, psv and psvmin texts back out of the result boxes. It pulls leastSpanDepth and tensionRatioCap from editionRule, and sets "met" to !result.warns(id), inverted for Detailing. Each helper also repeats the check's own guards: seismicGrade being zero or not, smax being finite, dmin being above zero, lnOverH being positive. The clauses in the labels come from separate edition tables, in appendSeismicComparisons and appendShearComparisons.

That makes two sources of truth. The capacity line is the clearest case. Outside a seismic grade it re-parses the typed Vv and takes std::fabs of it, then sets it beside the shown Vu. It only hopes that this is the force the check compared. If the engine ever judges a rule differently, guards it differently or cites another clause, the book keeps printing its own version. The sign still follows the warning, so the report can show numbers that do not support the verdict beside them.

The engines are starting to record a Judgement for each rule they decide. It holds the rule, the two sides (a value plus the text the check compared, where it compared a shown text), a Relation of AtMost or AtLeast, whether it was met, and the clause. The seismic family's judgeRule calls already feed it. So the book should read outcome.judgements and nothing else. judgementOf finds a judgement by rule. comparisonText writes the sign from the relation and from met, with " &gt; " and " &lt; " escaped as before. Two judgedSide overloads name a side: one by Quantity, preferring the shown text and adding the row's unit with no space before "%", and one by DesignInputs field with the field's unit. I considered keeping the helpers and patching each mismatch, but that leaves the duplication in place. The guards about seismic grade and missing inputs belong to whoever judged, and a missing judgement now means there is simply no line.

Some details need care. Section and Detailing carry values in N, so the sides are divided by 1000. Capacity is already in kN, and its right side is the shown Vu text. The stirrup rules no longer skip themselves under a seismic grade, because they only appear if some family judged them. Torsion keeps its own terms for Section, Detailing, Capacity and TorsionLongitudinal. The stirrup rules go to the shared helper either way. ζ, and anything else unmatched, falls to the seismic helper and returns nothing. The new appendJudged overload formats the clause from the judgement: it writes "第 … 条" unless the clause starts with "表". That also settles the spacing label, which used to print its clause bare.

Other parts must follow. The header has to declare the new helpers and include the outcome header. The torsion section needs its comparisons rewritten on judgements. The bars line should use the judged form when TorsionLongitudinal was judged and otherwise fall back to the needed area. The seismic family must record every rule it judges. The other families probably need the same treatment, which needs a look. appendSeismicComparisons becomes a loop over name and rule pairs, which needs utility, and cmath is no longer used. Section and MinRatio in the shear list stay label-only because their clauses sit beside the working lines.

Tests should pin down several things. The sign in the book matches the check's verdict for each rule, including Detailing's "within Vc". Capacity prints the force that was checked and the shown Vu. Percentages come out as "0.1234%". Clause labels carry "第 … 条" or a bare "表…". A rule the check never judged produces no list item at all. When no longitudinal bars are given, the torsion bars line falls back to the needed area.